The default keyboard binding table maps SDL keys to bare integers such as 0, 2, 8, 27 and 28. A reader can't tell which game button each key triggers without cross-referencing elsewhere, and a renumbering of buttons would silently break the defaults. The table should state the intended button for each key by name, while keeping the current default behaviour unchanged.

DEFAULT_KEYS is a static array of KeyBinding pairs. The arrow keys map to 0, 2, 4 and 6. Return and keypad Enter map to 8 and Tab to 9. Left Shift and z map to 10, Space and x to 11, the digits 1–4 to 12–15, Escape to 27, and p and Pause to 28. DEFAULT_KEY_COUNT is computed from the array size, so it adapts to whatever entries exist. The numbers are opaque. The odd spacing of the direction values (0, 2, 4, 6) and the jump to 27 and 28 hint at a particular button index layout, but nothing here documents it.

I'll replace each literal with the matching named button: BUTTON_UP, BUTTON_LEFT, BUTTON_DOWN, BUTTON_RIGHT, BUTTON_START, BUTTON_SELECT, BUTTON_L, BUTTON_R, BUTTON_A, BUTTON_B, BUTTON_X, BUTTON_Y, BUTTON_GIVE_UP and BUTTON_PAUSE. The key set and entry order stay the same, so DEFAULT_KEY_COUNT does not change. Those constants probably belong in a shared header next to the input code, possibly via platform/platform.h, which this file already includes. I need to check that they exist there and that their values equal the old literals exactly. The mapping is 0, 2, 4, 6, 8, 9, 10, 11, 12 through 15, 27 and 28, and any mismatch would quietly rebind keys. A useful test walks DEFAULT_KEYS and asserts each key resolves to the same button index as before.